Querying or hiding the markup tooltip creates it when it does not exist yet. While the application quits, after the tooltip has been destroyed, incoming events can call `Cache()`, `Visible()` or `TexteAffiche()` and bring it back to life too late. Only showing the tooltip should create it. Asking about it or hiding it must not.

Right now `TMarkupHint::Instance()` keeps a function-local static `QPointer<TMarkupHint>`. It creates the widget whenever that pointer is null and arranges for it to go away with the application, before the screens do. `Cache()`, `Visible()` and `TexteAffiche()` all go through `Instance()`. So when the widget has already been deleted during shutdown and an event still arrives, a plain "is it visible?" or "hide it" call builds a brand-new `TMarkupHint`. That happens at exactly the wrong moment. The `QPointer` nulls itself on deletion, and `Instance()` treats null as "create".

I will move the pointer out of the function into an anonymous-namespace `Bulle`, so the query functions can read it without creating anything. `Instance()` keeps its create-on-demand logic, and `Affiche` presumably still goes through it. `Cache()` becomes a null check plus visibility check before it hides the widget and clears `m_Widget`. `Visible()` returns false when the pointer is null. `TexteAffiche()` reuses `Visible()` and returns an empty `QString` otherwise. I am not adding a separate "destroyed" flag because the `QPointer` already tracks deletion. A test should check that `Visible()`, `Cache()` and `TexteAffiche()` create no widget before the first `Affiche` or after the tooltip is deleted, and that `Affiche` still creates it.